Handing a downloaded update package to the desktop's installer blocks the program while the desktop is asked, so the box office stalls. Asking for and starting the installer should not wait. The program should keep running meanwhile, and no update check should start during that time.

Today the installer hook returns a bool. startSetup calls it and checks straight away whether the QProcess is running. So any hook that asks the desktop, like startPackageInstaller, has to block until it knows. That freezes the event loop and the printing that depends on it. I'll change the hook to return nothing and take a `done(bool started)` callback. The hook can then answer later from the event loop. The work that followed the start moves into a new private member, installerStarted, which either logs that no installer could be started or connects the finished signal. A start-then-poll approach would keep the blocking in some form, so a callback it is.

While the answer is pending, m_installing has to be true already, so no check starts. On failure it goes back to false, and the process is deleteLater'd because the callback may run from inside a QProcess signal. The callback holds a QPointer and drops the answer if a later setup has replaced m_installer. The test fakes change to the new signature. The package-installer tests should pin down that the answer never comes before the event loop runs, and that a missing file or handler gives false.